The screenshot run doesn't show the windows quite the way users see them. The header test window is shot bare, as a plain modal with no caller behind it, but the registration dialogs always open it from the configuration selection form. The viewer is also only captured in its default mode. The screenshots should show the header test as it really opens, and the viewer's board-order and response-tree modes as well.

Right now the header test is captured with the generic `modal` helper. That helper only sees a file name, a null HEDER pointer and a window name, so it can't give the form a caller. The shot therefore shows HEDER with no caller set, which isn't how the registration dialogs reach it. To fix this I need a hand-written shooter entry that fetches `app.form<HEDER>()`, calls `SetCaller` with the `Cfg_Sel` form, and then calls `ShowModal`. I'll wait on `windowOf("HEDER")` like the other entries do. Because the action loads `Cfg_Sel` too, the cleanup has to unload both HEDER and Cfg_Sel; if it only unloaded HEDER, Cfg_Sel would leak into later shots. Widening the `modal` helper for a single case isn't worth it.

For the viewer, I'll add two entries after the resize shot that click `mdi.MODE_SELECT[1]` and `MODE_SELECT[2]`, targeting `main` with no cleanup. They come after the resize, so they inherit the enlarged window. I should confirm the MODE_SELECT indices really map to board order and response tree. The result to check is that `Failures()` stays at zero with the two new files, 19 and 20, present.